While a selection is being dragged, a text (or other part) can join or leave the raised group. The raised layer is patched for that, but probably the next look no longer recognises it and repaints it whole. Each patch also measures every raised part again. The patched layer should stay valid, and the work should grow with the parts that changed, not with the whole group.

Today the boxes of the prepared parts live in `readyBounds_`, beside `ready_` rather than inside it. Once that layer is carried they are probably no longer there. So `reraise` calls `boxesOf` on all of `options.raised` every time, just to decide which parts reach each repainted box. The fingerprint `lookMovedBack` is a single `Look` stream over all parts, so after a part joins or leaves it can only be refreshed by hashing the whole group again. Probably it was not refreshed, which is why the next `catchUp` would drop the layer.

I am putting `bounds` into `Carried` itself, so the boxes travel with the image they describe. They stay empty until needed and are found once. I am also making the fingerprint a sum of per-part hashes. Then `reraise` can split the change into `joined` and `left`, add the former's looks and subtract the latter's. The unsigned wraparound keeps that exact, and order no longer matters. The bounds must stay aligned with `parts`: the joining parts' boxes are taken where they lie, moved back by `offset`, and the leaving ones are dropped. A test should do a second `catchUp` right after a text joins and check that `hasRaisedLayer()` still holds.